When writing a file fails partway, for example because the disk is full or closing fails, the incomplete file stays on disk and looks like a valid output. A failed write should leave no file behind, so nobody later loads a truncated cloud or image as if it were complete.

Today `NuvFileWriter::close()` closes the handle and records "closing failed" through `fail` when `fclose` reports an error. It then returns whether `m_error` is empty. Earlier write errors, such as a full disk, also leave `m_error` set. The caller gets false, but the half-written file at `m_path` stays on disk with a valid-looking header. I want `close()` to delete the file whenever `m_error` is non-empty, after the handle is closed. Deleting it in the callers instead would mean every writer, including `writeObj` and the others that end in `finish`, has to remember to do it.

The deletion needs the same UTF-8 handling as `open`. On Windows I convert with `std::filesystem::u8path` and call `_wremove`. Elsewhere I call `std::remove`. I expose this as a static `remove` next to `open` and note the new behaviour in the header comment on `close`. I ignore the result of the removal because the error is already recorded. A test should force a failure, such as a write after an error or a full disk, and check that `close` returns false and that the path no longer exists. A successful close must still leave the file in place.